When the command line writes an SMS or e-mail notice file, it reports in its own words: its own success line, and a separate listing of characters CP949 cannot hold. The windows show a different message for the same event. The command line should report exactly what the windows say, on output or as a failure, while keeping the line count and the lost-characters exit code.

Today `notices` calls `file.save(&why)`, fails with the reason, and then prints its own success text: the native path, " 파일이 생성되었습니다.", and the line count. If characters were lost, it prints `lost.message()` and returns `CharactersLost`. It cannot use `NoticeFile::write` because that method opens a dialog under a QWidget parent. So the wording is duplicated and can drift from what the screens show. I am changing `write` to return an `Answer` that holds its messages (info on success, a warning listing losses, an error on failure) and no longer takes a parent. `FeeSettlement` and `AutoBackup` are getting the same treatment. That lets the command line take the same answer the windows get.

I will add a small `tell` helper. If the answer is not ok, it throws through `fail` with the answer's text. Otherwise it prints the text when there are messages. The caption passed is `kind`. The line count is no longer part of the rules' message, so I print it afterwards on its own line. The exit code still comes from `file.losses()`, because a loss warning is still an ok answer. The empty-list refusal keeps its own text. The tests should check the `Answer` messages instead of the dialog log: one Info message on success, one Warning with the loss list, and an Error on a failed write that leaves the old file whole. Every window that called `write` will need to display the returned answer itself.